When the catalogue update comes back empty while a game has just been queued by the play button, the launcher does not reliably survive. It has to stay open, show its message box, and keep the queued game and its reserved kick without launching anything yet. Also, a sale start for a game that has no pack should tell the user that the download failed and then end, with nothing left queued.

Right now an empty catalogue reply during a sale start either starts the installed game or ends; there is a test pinning that down already. What nobody has pinned down is the normal start where the player pressed play and a download (DOWNLOADMN_Add for "G0002") plus a KICKGAME reserve action are pending when the empty reply arrives. The empty-catalogue path probably treats this like the sale case and tears the launcher down, or drops the reserve. I want that path to raise its message box and otherwise leave the state alone. That means quit stays false, SCCMN_GetReserveAction still returns eGD_RESERVETYPE_KICKGAME, the buttons stay disabled because a game is still pending, and Kicks() stays empty. I am deliberately not clearing the reserve, because the queued download still needs it once it finishes.

The second case is a sale start where USERM_SetContentsId names "G0003" but the catalogue has no pack for it. Instead of silently doing nothing or queueing an empty download, the service should show "ダウンロード処理に失敗しました(ZVQ:014)", set quit, and leave DOWNLOADMN_GetCnt() at 0. Both tests use BoxAnswer to wait on the dialog, so the first test scopes it to make sure the box really appears before I check the state. The service code in the other files needs to handle both branches.